Typing into an input field is awkward today. Every keystroke is checked and rewritten at once, and refusals pop message boxes mid-typing, so values like "0.05" or "-3" are hard to enter. The fields should accept typing freely and check the value when the user is done. The UI tests must keep working against the fields, and their failures should show texts readably.

The window's fields are plain QLineEdit today, and FieldHandling settles every textChanged at once. Typing "0" on the way to "0.05" gets checked, may be refused with a box, and gets rewritten. The handling is moving to a dedicated field widget that knows whether it is being typed into, can show an unfinished state, and signals commit (Enter or leaving the field) and revert (Escape). MainWindow::field now returns that widget, so this test fixture's field helper has to return ui::InputField* too. Otherwise it will not compile, and tests could not reach typing() or the unfinished state.

The tests will compare QStrings often: settled texts, unfinished hints, commits. By default googletest prints an unknown type as raw bytes, so a failure would be unreadable. A PrintTo overload that writes the text as quoted UTF-8 fixes that. It probably has to sit in the global namespace beside QString's own namespace so that lookup finds it. Tests should pin down several things. Typing leaves the text untouched and marks the field unfinished while the text is not accepted. A whole number that passes the checks reaches the inputs at once. Enter, leaving the field, ПУСК, a menu and closing each commit the field. Escape brings back the earlier value.